Mark words arrive as one `|`-separated string, and two places split them separately with different rules. The command processor's highlighter keeps empty pieces from doubled, leading or trailing bars as blank terms, and the page writer skips them. Both should yield the same non-empty words, in order.

Today `CommandProcessor::MarkWords` walks the string with `find('|')` and adds every piece, uppercased, to the term list, including empty ones. So "a||b" or a trailing bar hands `MarkTerms` a blank term. `PageWriter::MarkWordTerms` has its own loop that drops empty pieces and returns early on empty input. I want a single splitter in the shared answer-lines header that both callers use. It returns string_views into the input, so there is no copying, and each caller keeps its own step: uppercasing in one, prefix plus an optional "$" in the other. I prefer this to patching the command-processor loop, because then the two parsers could not drift apart again.

Edge cases: `bar - start` with npos relies on `substr` clamping to the end. The `start <= size` guard covers a trailing bar. An empty input yields nothing, so the page writer's early return becomes redundant and can go. The header needs `<string_view>` and `<vector>`, and the page writer must include it. Tests should cover empty input, a single word, leading, trailing and doubled bars, and that order is kept.